The rule for where a single-instance socket lives is written inside QtSingleApplication::serverPath. That rule is the runtime folder, a tag hashed from the program-data root, and the app id. Other single-instance front ends, such as the software updater's, need exactly the same path. The rule should live in one shared place so every caller derives an identical path and none of them drifts.

Today serverPath builds the path by hand. It takes QStandardPaths' RuntimeLocation, which is the user's own folder, and falls back to QDir::tempPath when that is empty. It hashes the cleaned TavoPaths::programDataRoot with SHA-1, keeps the first 12 hex characters as a tag, and returns folder/appId-tag.instance. The updater's new entry point goes through KsScenarioSingleApp, which probably needs the same socket path. Copying these lines there would let the two copies diverge, and processes would then miss each other's sockets.

So I am moving the rule into a free function, instanceSocketPath(appId), in its own header. serverPath becomes a thin call to it. The QCryptographicHash and QStandardPaths includes go from this file. The TavoPaths and QDir includes remain because other parts of the file may still use them; I need to check that. The other single-app class should call the same function; whether it does still needs a look. A test should pin down three things for the extracted function: the same appId gives the same path, the empty-runtime fallback to the temp path, and the 12-character tag format.